Focus mode centres the writing column by the editor widget's font, not the scene's own font. When a scene uses a different font or size, the column comes out too wide or too narrow. The word count in the info line also reads "word(s)" and shows large numbers without digit grouping. The column should follow the scene's font, and the count should read naturally.

`CentreText` currently takes `text_.fontMetrics().averageCharWidth()` and multiplies it by `kLineCharacters`. That measures the widget's font. The scene text is probably rendered in the document's default font, which can differ, so the margins track the wrong face and size. `averageCharWidth` also comes from a font-reported figure that varies a lot between fonts. Instead I build a `QFontMetrics` from `text_.document()->defaultFont()` and take the `horizontalAdvance` of a string of `kLineCharacters` letter 'n', a letter of roughly average width. That gives a real measured width in the right font. The existing `std::max(0, …)` still keeps margins non-negative when the widget is narrower than the column.

In `InfoText`, `tr` with `%n` shows "word(s)" unless a translation supplies the plural forms. I switch to an explicit "1 word" string and otherwise use `%L1` with `arg`, so counts are locale-grouped and zero reads "0 words". These are new source strings, so the translation files probably need regenerating. Tests should pin the info text for 0, 1 and a four-digit count, and check that the margins change when only the document's font size changes.